On Linux the folder chooser does not open on the folder the program already has in mind. It also takes whatever size GTK remembers, or a size meant for a large screen. On a small screen part of the dialog, often its Select and Cancel buttons, ends up beyond the work area, so the user cannot answer it. The chooser should open on the starting folder the caller gives, fit wholly inside the work area with its frame, sit centred there, and keep both buttons on screen. The test should prove all of this and save a picture of the dialog.

Today the modal folder-chooser test does the chooser's work itself. Once the dialog appears, it calls gtk_file_chooser_set_current_folder with the test directory. It then polls every 10 ms until gtk_file_chooser_get_filename matches and answers. So it never checks that the picker opened anywhere in particular, and it says nothing about where the window lands or how big it is. It also has no way out: if the chooser never reaches the folder, the timeout keeps returning G_SOURCE_CONTINUE and the test hangs.

The cause is in the picker. It creates the GtkFileChooserDialog, sets it modal and local-only, and runs it with no starting folder and no limit on size or position. GTK then restores its remembered size or picks a generous default. I am giving the question a starting folder, which the picker applies when it is not empty. I am capping the dialog with a maximum-size geometry hint: the work area less a tenth, or at least 64 pixels, on each axis, which leaves room for the window manager's frame. At realize, once the allocation is known but before the window is mapped, I move it to the centre of the work area so it never shows up elsewhere first. I prefer this to a fixed default size, because a default size loses to the remembered one. I also prefer it to centring on the parent, because the parent may itself sit near an edge.

In the test, the question now carries the directory as its start, and the callback no longer sets the folder up front. The poll waits for gtk_file_chooser_get_current_folder to equal the directory and for the dialog to be mapped with a GdkWindow. It then records the frame extents, so the manager's decoration counts, in root coordinates. For both the Accept and Cancel buttons it translates the allocation to the toplevel, adds the window origin, and merges the two into one rectangle. If either button is missing, unmapped or cannot be translated, it keeps polling instead of recording a partial rectangle.

For the picture, I connect an after-handler on "draw" and queue a redraw. That way the screenshot is taken only after the chooser has painted at its final size. On the accepting run I sync the display and save the top-left 1024×768 region as gtk_folder_chooser.png in the build directory. Before answering I disconnect the handler and set the current folder again, so the accepted filename is still the directory and the existing check on the answer holds.

Several edge cases matter. The chooser fills its folder in the background, so everything has to be polled. A 20-second give-up disconnects any hook and answers Cancel, so a broken chooser fails the test instead of hanging it. The ASSERT that the recorded width is positive then reports that the chooser never showed on its folder. Answer needs the hook id and painted flag as members because it lives beyond the lambda that creates it.

Finally, the test pins down the wanted outcome. Both the whole frame and the button rectangle must lie within the presenter's WorkArea(), with messages that print the geometry. The existing checks on the title, modality and transient parent stay, and they run for both the accept and the cancel case.